When a second start forwards its command line to the running player, the sender is kept waiting until the player has carried the whole line out, for as long as 30 seconds if an internet address is being opened. Meanwhile that connection keeps its slot on the channel, and each part of the player has to remember to answer. The second start should get its answer as soon as its message has arrived whole, decided from the arguments alone (for example, an unknown option), and then see the connection close. An answer never needs to hold a whole playlist.

Today onReadyRead, on a complete message, gives the connection a reply number from m_lastReply, restarts its deadline with AnswerTimeoutMs and emits messageReceived with that number. The receiver must later call answer(reply, lines), which looks the connection up, sends, and drops it. drop() answers a still-waiting sender with an empty list, and onLate has two messages depending on whether a reply was pending. So a complete message still counts among the open connections until the player is done, and MaxAnswerBytes is sized at 64 MB for a whole --list playlist. The sender's wait is bounded by how long the line takes to carry out, and at most by AnswerTimeoutMs.

I would rather answer at once and synchronously: a std::function answerer, set through setAnswerer, maps the arguments to the answer lines. onReadyRead calls answer(socket, arguments), drops the socket, and only then emits messageReceived(arguments), since the receiver may do anything, even close the channel. The answerer runs before that emit and must not close the channel itself. Without an answerer the answer is an empty list. The reply field, the lookup, the answered-once guard, sendAnswer and the empty answer in drop() all go, and onLate keeps only the incomplete-message case. MaxAnswerBytes drops to 64 KB, since an answer is now only an error or help text. A sender that has hung up still must not count as a read failure; answer() disconnects the socket from this before writing.

Everything that connects to messageReceived or calls answer(reply, …) needs updating, and the header comment about the protocol and limits needs rewording. Because the answer now comes before the line is carried out, a forwarded line where nothing plays probably can no longer be refused with exit code 1, so the player tests expecting that, and the "Nothing to play in" debug line, must change. The channel test should pin down that the answerer sees exactly the sent arguments, that the waiting sender reads its answer whole, that a sender that hangs up raises no readFailed, and that the channel keeps listening.